Today the Systeme window only learns how big a short system is once it has been built. It asks about cost from the lower bound alone, before the search, and a long count of winning chances runs with no feedback and no way to stop it. When the system table already knows a system for the chosen numbers and guarantee, its size and cost should show at once, and the rows should be marked as coming from the table. A search that ends above the question limit should ask afterwards, giving the real size and cost. Counting chances should show progress and be cancellable, leaving the window unchanged. The window tests should also give the same result on slow and fast machines.

The test helper kurzsystem now takes a number of seconds and writes it into ESuchzeit, so each short-system search ends on wall-clock time. On a slow machine a two-second search can stop earlier and produce a different system than on a fast one. That is tolerable for a check like "covers the numbers", but not for tests that compare exact row counts and message texts. For the new cases I want, the search has to be reproducible.

I will give the helper a step budget in place of seconds. It sets ESuchzeit to 3600, which the comment treats as the longest the field allows, so time never ends the search. It then passes the budget through setzeSuchschritte and fixes the start value with setzeStartwert. The window copies the budget into the search request in BBildenClick. The existing first test uses 200,000 steps. The long-running cancel test uses 1 << 50, which no test will ever reach, so only "Abbrechen" ends it. I prefer this to just raising the timeouts, because a longer timeout does not stop the result from depending on how fast the machine is.

The first new behaviour is the system table. Up to 20 numbers, BekanntesSystem may already know a system. vorschau should then state its row count and stake "aus der Systemtabelle" together with the lower bound, and the search should start from it. The test uses 15 numbers with "4 bei 4" and a budget of one step. It builds the expected preview from the table entry itself and does not hard-code a row count; only the 273 lower bound is fixed. After building, it checks that the row count matches the table, that the LReihen label in the chances panel ends with "(aus der Systemtabelle)", and that the rows really cover the numbers.

The second behaviour is the question about cost. At the moment BBildenClick asks only when the lower bound exceeds FrageAbReihen, so a search whose bound is below the limit but whose result is above it never asks. I will move that question to the point after the search, hooked to the new gesucht signal, so it can name the size actually found. The test uses 24 even numbers with "4 bei 5" and one step, which is just the greedy start. It answers "Nein" first and then "Ja". After "Nein" the window must have no rows, and after "Ja" the row count must equal the result. In both cases BBilden must be enabled again and the text must match word for word.

The third behaviour is the chance count on large systems. I use 30 numbers with "4 bei 4". Its bound, 5,700 rows or more, already triggers the question before the search, and that must stay the only question even though I queue a second "Ja" so that an unexpected prompt cannot block the test. I connect to gesucht because the count starts right after the search. At that point the "Fortschritt" dialog must exist and zaehlt() must be true. I record the label text with the row count, over 7,000 for this start value, and then press the dialog's button.

After the cancel, the run must not be gezaehlt, there must be no rows in the window or the grid, the dialog must be gone, and BBilden must be enabled. I also give the grid an accessible name. Its counterpart in the counting code gets cancel and progress hooks, and those are tested separately.